The SDL window tests spell out pixel-by-pixel nested loops to compare screen rows and to paint a test surface white. The loops are long, hide what each test checks, and walk a whole 176×220 screen one accessor call at a time. The same checks should be stated in a line or two, with no change to what the tests assert.

Today `SameRows` walks every x of every row in [top, bottom) and compares `Pixel(x, y)` on both surfaces. The letterbox test fills its 176×220 surface with `SetPixel(x, y, 0xFFFFFF)` in a double loop. Both only touch memory the surface already lays out in rows, so I'd rather work on that memory directly. `SameRows` becomes one `std::equal` from `a.Row(top)` to the end of row bottom−1 (`Row(bottom - 1) + Stride()`) against `b.Row(top)`. The fill becomes `std::fill` of 0xFF bytes from `Data()` to the end of row 219.

This relies on a few things I still need to confirm in the surface class. `Row(y)` must probably be `Data()` plus y strides with rows contiguous. The element type must be bytes, so that 0xFF everywhere reads back as pixel 0xFFFFFF. The comparison now covers any padding past `Width()` in each stride as well. That is fine only if padding is deterministic in both surfaces, which still needs a look. `SameRows` also now needs a non-empty range: with top equal to bottom, `Row(bottom - 1)` points before the start, so callers must keep bottom greater than top. The existing tests should pass unchanged; that is the check.